When orientation reprocessing of a recording fails part-way, the file is left half rewritten. Sensors and blocks processed before the failure already carry the new orientation, while the rest keep the old one. A damaged gyroscope chunk in the last block, or a later sensor with an unusable "Sample Rate", leaves a file that matches neither run. A failed run should leave the recording exactly as it was, byte for byte, with nothing extra beside it. A successful run should replace the file and keep its permission bits. This makes a failed run safe to fix and retry.

Today `wmtk_reprocess_orientation` writes into the recording as it goes. With the last block's gyroscope chunk overwritten with 0xff, the run logs "Finished writing new orientation data" once and returns `WMTK_FILE_ERROR`. By then the first full block of 7680 rows has already been rewritten in the file. The current test even asserts this. It checks that the first 7680 × 4 values differ from before and that the later values stay within 1e-6, because rows that share a compressed chunk with written ones get stored again. With two sensors it is probably worse: the first sensor is fully rewritten before the second sensor's configuration is rejected.

The cause is that the output target and the input are the same file, opened for writing from the start. Any error after the first write leaves a mix of old and new data. I could try to undo the writes on failure by restoring the original rows. That is fragile, though. Chunks get rewritten and recompressed, attributes and file layout can shift, and the byte image would probably not match anyway. Instead I want the run to work on a copy in the same directory and put it in place only when every sensor succeeds. On failure the copy is removed. Keeping it in the same directory means the final replace is a rename on one filesystem, not a copy across filesystems. The other entry points, raw processing and HDF5-to-CSV, are getting the same guarantee in their own tests, so the replace logic probably belongs somewhere they can share.

The edge cases matter. The temporary copy must never survive a failure, because the directory should end up holding only the recording. The replacement must carry over the original file's mode, or a run would quietly change permissions such as owner read/write plus group read. Failures can come from reading data (`WMTK_FILE_ERROR`) or from validating a sensor's "Sample Rate" (`WMTK_BAD_DATA`). Both paths need to discard the copy. I still need to check how the code handles an early return from the per-sensor loop, so cleanup runs on every exit.

The tests should pin this down in two ways. First, I rework the damaged-block test to compare the whole file byte for byte against its contents before the run. It should still expect `WMTK_FILE_ERROR` and the single "Finished writing" log line. It should also count the directory entries and expect exactly one. Second, I add a two-sensor recording in which AB-001231's "Sample Rate" is set to 0. The run must return `WMTK_BAD_DATA` and leave the file unchanged, including AB-001230's orientation. Then the attribute is mended to 100 and the file's mode is set to owner read/write plus group read. A rerun must return `WMTK_OK`, change AB-001230's orientation rows, and leave the mode as it was.

Comparing raw bytes is stricter than comparing rows, and that is intended. It shows that not one byte of the recording changed, not just that its values came out the same.